The tests for writing a whole number to the export file check only one large value, 1000000010. They would miss errors at digit-count changes and at the 32-bit limit. The whole-number writing is being reworked, so those boundaries should be pinned to exact output.

Today wholeNumberForFile_data has rows for 0, 7, -3, one "large" value of 1000000010, 999999999999999 just below 10^15, 10^15 itself (written as "1E+15"), and 2^52 + 1 (scientific form). That one large value sits just past 10^9 rather than on a digit-count edge, and well inside 32 bits. It tells me nothing about where a digit writer is most likely to slip. The export path is changing so that OutputFile only receives bytes and the lines are formatted elsewhere, probably along a faster path. Any fast integer formatter is likely to branch on digit count or on whether the value fits in 32 bits.

So I'll replace the "large" row with values at those edges. 10 is the first two-digit number. 99999 is an all-nines value whose next step carries into a new digit. 2^32 − 1 is the largest 32-bit value, and 2^32 is the first that needs more. Each row compares the exact bytes, with no exponent, so a truncation or a wrong length shows up at once. The existing rows around 10^15 and 2^52 + 1 stay as they are.